Several test fixtures count how often a notification is posted. Each one hand-registers an observer on the default notification centre, keeps its own int counter and writes its own lambda to increment it. The remove-feed tests do this for the will-remove announcement. The add-feed and subscribe tests do the same. We want this counting done one shared way, so that each test says what it counts in a single line, without copying the observer wiring.

Right now the remove-feed fixture holds an int `announcements` and a `NotificationCenter::Observer` member. That member is built by calling `addObserver` on `defaultCenter()` with `kWillRemoveWebNotification`, any object, and `postingThread` delivery. Its lambda captures `this` and increments the counter. The add-feed fixture copies this for `kWillUpdateWebNotification`. The subscribe test repeats it as locals with a by-reference capture. The pieces are the same each time, and only the name and the lambda's capture differ. I'll add a small struct beside the existing `ChangeRecorder` in the shared test helpers. It takes the notification name as a `string_view`, exposes `count`, and holds the token, so the observer lives as long as the struct. Every call site then uses the struct directly. I'm keeping `count` as a public field instead of wrapping it in reset or get methods, because the loops reset it to zero per row and a plain field keeps that obvious.

One thing to watch: `count` must be declared before `token`. Both it and `this` have to be valid when the observer is registered, and postingThread delivery could fire the callback synchronously. The struct also must not be copied or moved, because the lambda captures `this`. It's a direct member or local everywhere it's used, so that holds. The tests' own assertions keep pinning down the behaviour. Remove-feed expects one announcement on success and none when it fails. Add-feed expects one only when a feed is appended, and subscribe expects the row's announced count.